Graph sections in the reports window don't come out right. The graph area on the window is a bare chart rather than the search-engine statistics graph the rest of the app uses. The rendered report should place the chart at its own size with a legend for only the ticked keywords, laid out in columns that fill the given height, skipping hidden curves. The dialogs that edit a section, header or footer also need a way to tell the open reports window to update without depending on the window class itself. The search-engine and template pop-ups must keep their row tags as the actual ids and template objects.

Today WNDReports holds cGraphWords as a plain chart::cRedarEda, and GraphChart() hands that pointer straight to the renderer. The window's graph is meant to be the statistics graph control, so I am changing the member to SEStatsGraph. Because I only forward-declare SEStatsGraph in the header, the inline GraphChart() cannot turn that pointer into a cRedarEda there. It has to move out of line into a source file that includes graphs/SEStatsGraph.h. The renderer keeps its ReportSource contract and still receives a cRedarEda, so the PDF side need not learn about the new control.

The edit dialogs need to call UpdateReport, UpdateFilter, UpdateHeader and UpdateFooter on whichever reports window is open. Including WNDReports from them would drag the whole window and its controls in. So I am making WNDReports implement a small ReportsWindowLink interface, marking those four methods as overrides. The window registers itself in Event_Open, right after ReportsWindowVisible turns true, and unregisters in Event_Close next to where that flag goes false. That way a closed window is never reached through a stale pointer. Passing the window into each dialog would also work, but several paths open those dialogs, and a single installed link is simpler to keep right. Whether the dialogs already reach the window some other way still needs a look.

The pop-ups currently add rows with AddRow(text, tag) for search-engine ids and ReportTemplate objects. Later code reads the row tag back as the id or the template, so the tag must be stored as that object itself. I probably can't count on the two-argument AddRow to keep it that way, so I am adding a static AddObjectRow helper. It adds the row and then sets RowTag on the last index. ListSearchEnginesInGraphPopup and LoadReportsToPopupmenu both switch to it. The separator keeps using AddSeparator and the fixed Save entry keeps using plain AddRow.

For the legend, GetLegendPic should fill one column down to the given height before starting the next. A curve whose Visible is false takes no slot at all. Each name of the form "keyword - url" is split over two lines.

The tests should pin this down. A renderer test builds seven curves with the third hidden. It checks the exact oval positions: four down the first column at x 5, then two in the next at x 180. It checks six names, with the fourth keyword landing in the third slot. A window test turns on a graph section and ticks keywords three times in quick succession. It expects a single render after the last tick, plus the one from before. It checks selectedGraphKeywords and that GraphSearchEngineId becomes 1 when it was 0. In the exported PDF, the legend should show the ticked keyword and not the unticked one, and the chart image should appear at 585 by 380.